The host CUIT check helpers take the whole application Settings object, even though all they need is the database password. As a result, the identifier-check header has to pull in the platform settings header. Narrow what these helpers ask for, so callers pass only the password and the dependency goes away.

Today `hostCuitExceptions` and `hostCuitCheck` take a `const Settings&` and capture it by value in the lambda they return. The only field they ever read is `databasePassword`, which they pass to `HostReader` when testing whether a CUIT is listed. Because of this, the header includes "platform/Settings.h", and each lambda carries a full copy of the settings. I will change both signatures to take a `const QString& password` and capture only that string. The header can then drop the Settings include. I considered a small struct holding just the credentials, but besides the folder a single string is all `HostReader` takes, and a struct would add a type with nothing else to hold.

Every caller has to pass `.databasePassword` instead of the settings object. That covers `ApplicationReview::review`, the issuer CUIT box in `OperationHeaderScreen`, the CLI `checkCuit`, the import entry point, and the lookup test. Behaviour should not change. When the system database cannot be read, nothing counts as listed and the modulus test alone decides. The existing test, which expects "20000000001" to pass and "20000000002" to fail when there is no host database, should still hold unchanged. Some file that used Settings might have relied on this header to include it indirectly, so it probably needs a build to confirm.